The driver treats whatever sits at an image path as the image. Opening, deleting or renaming an image follows a symbolic link or junction at that name. Creating a new image overwrites in place, so if the name is a hard link, the save writes into some other file. New image files also inherit whatever permissions their folder passes on, even though they hold a raw volume. Only the named file itself should be used, and only if it is a plain file with a single name. Image files the driver makes or writes should be open to the system and administrators only.

Right now `KernelImageFileSystem::Open` calls `ZwCreateFile` with a null security descriptor and without `FILE_OPEN_REPARSE_POINT`. A reparse point at the name is therefore followed, and a new file takes its DACL from the folder. `Mode::kCreate` uses `FILE_OVERWRITE_IF`, which truncates and reuses the existing file. If that name is one of several hard links, the image lands in the other file's data. `Delete` calls `ZwDeleteFile` on the path, and `Rename` opens `from` with the same plain options, so both act on whatever the name resolves to.

I want one helper that every image open goes through. It opens with `FILE_OPEN_REPARSE_POINT` and `FILE_NON_DIRECTORY_FILE`, and always adds `FILE_READ_ATTRIBUTES` so the file can be inspected. It then queries `FileBasicInformation` and `FileStandardInformation` and passes the link count and reparse attribute to `mv::CheckOpenedImageFile`. If the check fails, the handle is closed and the open fails. `Open`, `Delete` and `Rename` all use it. `Delete` becomes an open followed by `FileDispositionInformation` on the handle, so what is removed is exactly what was checked. The checking function should also be declared in the header, because the disk-creation code opens recorded images itself and needs the same check there.

For `kCreate`, changing the disposition to `FILE_CREATE` alone would fail whenever an old image exists. So I first remove whatever name is there. That means opening it with `FILE_OPEN_REPARSE_POINT` and `DELETE` and setting the disposition, which takes away the link itself and never its target. A name that is not found counts as success. If something reappears between the removal and the create, `FILE_CREATE` fails rather than overwriting, which is the outcome I want. The removal deliberately skips the link-count check, because taking away one name of a hard-linked file leaves the other file untouched.

For permissions I reuse the descriptor that `ProtectDevice` builds, which admits only the system and administrators. I move its construction into a builder that can also set `SE_DACL_PROTECTED`, so inherited entries from the folder are dropped. New files get it through the object attributes. Existing images opened with `kUpdate` or `kOpenForWrite` have it applied with `ZwSetSecurityObject`, and `io.Information == FILE_CREATED` tells me which case I am in. If applying it fails, I only log it: refusing to save an older image over a DACL change would lose data.

There are edge cases. A link count of 0 means the file is already pending deletion, and it has to pass or a half-finished delete or rename would be refused. Two or more links are refused as too many links. A reparse point is refused whatever its count. `kRead` keeps its own option set, so it still needs `FILE_NON_DIRECTORY_FILE`, which the helper now adds rather than each mode.

The tests should pin down the `CheckOpenedImageFile` table for those cases: 1 or 0 links with no reparse point pass, 2 links fail, and a reparse point fails at 1 or 3 links. On the host side, files made or written through create, open-for-write and update should end up owner-only whatever the umask or earlier mode, and reading should leave the mode alone. The kernel behaviour itself probably needs a manual run against a hard link and a symbolic link at an image path.